Member names are inconsistent across the code. The settings structs and game state use CamelCase fields like AskWithName and PictureFiles, and the dialog widgets use ShowModel() as a method name. The ShowModel field and method share a spelling, which reads as if they were one thing. These members should follow the project's snake_case convention. The on-disk settings keys and the widget object names that outside tools rely on must stay exactly as they are.

Right now TaskDialogWidget and SettingsDialogWidget each declare a public ShowModel() that refills the widgets from the model. Open() calls it after model_.Activate(), and in the task dialog the "all" and "none" button handlers call it too. Separately, the Settings structs have CamelCase fields, one of which is also called ShowModel. I'm renaming the method to show_model and the fields to snake_case: ask_with_name, show_model, distractor_count, distractor_kind, cursor_visible, touch_mode, four_cards, card_letter_size, choose_by_picture, and picture_files and task_pictures on the state. Every caller has to follow, including the header declarations, SettingSlots, DialogLayout and the tests.

The string keys in SettingSlots ("AskWithName", "ShowModel", and so on) and object names like "Label1" and "Option1" do not change. Renaming them could break saved settings or the external tools that find dialog widgets by name. I'll add a comment next to heading->setObjectName saying these names are kept on purpose. The existing tests should pin this down: the settings file round-trips with the same line contents, and the assertions now read the renamed fields.